When a client-profile encode starts, its cache record (the time to live for the copy or the conversion) is written while the caller holds genTSFileMutex. That can wait on the disk, and every viewer request that needs the same mutex waits with it. The record should be written once the encode's processes are running, without holding that lock. The cache record must still carry the right TTL: the copy's TTL for a copied stream and the default TTL for a converted one.

Right now startClientEncode calls updateTCAccess with the copy or default cache TTL before it builds the EncodeJob. Going by the header comment, startEncode's caller holds genTSFileMutex, so this database write probably runs under the same lock that viewer requests take. I want the write to happen on the job's thread once the processes exist, and outside the lock. startEncode already hands the runner a callback that takes genTSFileMutex to record the process group. I'll keep that lock in its own scope, and after it I'll call an optional std::function on EncodeJob. The callback runs holding no lock. startClientEncode works out the TTL up front and captures the id, tag and ttl by value, because the job outlives the call. I could have deferred the write some other way, for example by releasing the mutex inside startClientEncode. That would break the "caller holds genTSFileMutex" rule, and a hook keeps that rule intact. Jobs that don't set the hook behave as before, because the call is guarded by a check that started is set.

The test should check that the record still gets written, now beside the encode rather than before it. I'll extend the existing per-sound-frame test. After each stream has been read, I'll query the tc table in the .tdb/ls database for the key built from the clip's row hex and the tag ("0" for the copy case, "32" for the conversion case). The expected TTL is 3600 for the copy and 86400 for the conversion.